The sprite-creation helper `AddSpriteOf` is copied word for word into at least two test fixtures, the `Scene` class here and the `Compose` fixture. Any fix or tweak has to be made in each copy. I want one shared definition that all graphics tests use, so their behaviour cannot drift apart.

Right now the `Scene` helper class defines its own `AddSpriteOf` member. It makes a `classSprite`, points `Source` at the given surface and sets `SourceRect` to cover the whole surface. It places the sprite at (x, y), makes it visible and hands it to `layer.AddSprite`. The `Compose` fixture has an identical copy. Nothing in the body uses fixture state, so it doesn't need to be a member at all. The obvious home is the shared `quon_test` header, which already holds `Paint`, `PaintMask` and `Grey`. That header has to include `<memory>`, `graphics/graphic_layer.h` and `graphics/sprite.h`, and the function must be `inline` since the header is included by several test files.

With the member deleted, a `using quon_test::AddSpriteOf;` beside the other using-declarations keeps every existing call compiling unchanged. I should check that no other test file still keeps its own copy. If one does, it may clash with the new shared name once it is brought in. Behaviour should stay exactly the same, so the existing scene and compose tests passing as they are is the check that matters.